The bit-flip view only handles the first eight bytes of each frame. CAN FD frames of up to 64 bytes lose everything past byte 7. Their flips are never counted, and those bits cannot be seen or selected as signals. Reverse-engineering FD traffic needs the whole payload tracked and shown.

Right now BitActivity covers a single 64-bit word: bytes 0..7 of the newest frame, with `length` running 0..8. A long FD frame has nowhere to put its later bytes. I don't want to widen the struct to 512 bits. Every flip array would grow eightfold, and the classic-frame code, which reads one word, would have to change. Instead I keep BitActivity as one block of eight bytes and let an identifier own several blocks, one per eight bytes up to its longest frame. Bits stay numbered within their block, and `length` becomes the number of bytes of that block the newest frame carried. The struct itself barely changes, only its comments.

The counter then needs per-block lookup and a block count. The grid needs more rows. Candidates need a byte base for their window. Tests should pin several things. A 64-byte identifier gets 8 blocks and a classic one gets 1. A flip at bit 500 lands in block 7. A shorter frame, FD or classic, coming between two long ones does not flip bytes it lacks. An FD frame of 8 bytes or fewer stays at one block.